Lap detection treats every pass through the start/finish or finish gate as a crossing, whichever way the car is going. A session that goes back through a gate the wrong way, for example when driving back towards the pits, gets extra or split laps. The track wizard's quick lap count has the same problem, and it always uses the gate width from the shared options. Only passes in the direction the session actually drives should count. The wizard's lap count should match what a full load produces, and it should be possible to check it with a gate width other than the saved one.

Today `detectCrossings` looks at each pair of located samples. When either sample is within 50 m of a gate's next point, it calls `MVHelper::interpolateTimeThroughGate` with the step and the gate's two points. Any non-zero time for the start gate is added to `starts`. A finish time is added only while `starts` holds exactly one more entry than `finishes`. Nothing checks which way the step runs, so a pass in the wrong direction counts as a start just like a real one. The width comes from whatever that helper uses by default. `quickCheckLapsNumber` has no way to choose the width either.

I could fix a direction from the gate's own orientation, from its start point to its end point, but that probably depends on how each gate was recorded and cannot be trusted. Instead I collect every passage through each gate in both directions using `MVHelper::passageThroughGate`, with `wholeStep` true so the test matches the current one. From all of a gate's passages I learn the direction the session drives through it, and only passages in that direction become crossings. The sector builder needs the same rule, so it uses the same passage collection and avoids a second, diverging version. The finish rule keeps its meaning: a finish counts only while a lap is open, and when both gates are passed in the same step the start comes first. `gateWidth` becomes an optional argument that falls back to the shared options. I pass it through from `quickCheckLapsNumber` so the wizard can try a width it has not saved yet. The header comments need to describe the direction rule and the count: the number of finish crossings when there are two gates, otherwise the number of crossings minus one.

Tests should cover a session that passes the start gate backwards once, so that no extra lap appears. They should cover a two-gate session whose finish is crossed before any start. They should check that an explicit width overrides the shared one. They should check that samples without a fix still take no part in any step. They should also confirm that the wizard's count matches the laps a full load produces.